When the update announcement puts an object or an array where text is expected (version, date, notes, or a Windows download address), the updater keeps juce::var's "[Array]" or an object address. That text must never reach the page or a file. Such values should count as missing, and numbers should still read as their digits.

This file already has a local helper, textOf, which blanks objects and arrays before truncating to maximumTextLength. UpdateChecker::parseAnswer does not use it. It calls getProperty(...).toString() directly for "version", "date", "notes", and the "windows"/"win_x64" download entries. An announcement with an object or array in those places therefore produces junk text. I'll move the rule into a shared function in the JSON screening code next to parseJsonScreened and call it from both places. Copying the check into parseAnswer would make two rules that can drift apart. textOf then becomes a thin wrapper that only truncates.

In the checker, an object or array version becomes empty. It should then fail with "version unreadable". When "windows" is an object, the empty result should fall through to "win_x64". The tests should pin down several cases: version as an object and as an array, date and notes as an object and an array reading empty, numeric date and notes keeping their digits, and the windows→win_x64 fallback.